Message prompts go through the shared `contexte.Echange` field as a scratch variable even when nothing needs it afterwards, and the formatting of these prompt calls is inconsistent across files. The prompts should pass their text directly and share one layout, with no change in behaviour.

In `demarrer`, when `shell.ouvrir` reports `ResultatOuverture::AucuneAssociation`, the code asks the user `Question_Sans_Application(type, chemin)` with a question icon and Oui/Non buttons. If the answer is `ReponseMessage::Oui`, it opens `frmOuvrirAvec` modally. This call already passes its text straight to `afficher` without touching `contexte.Echange`, so nothing here needs to change in behaviour. The work is in `Message_Erreur`, where `Question_Erreur(numero)` is first stored in `contexte.Echange` and only then handed to `afficher`. Inlining it there removes that write; whether anything else still reads `Echange` needs a look before dropping it further.

Here I only re-wrap the `afficher` call so its arguments sit in the same layout the formatter gives the reworked call in `Message_Erreur`. The condition, icon, buttons and the `frmOuvrirAvec` path stay exactly the same. A test should confirm that with no association the question still appears, that Oui still opens the choice dialog, and that any other answer returns without opening it.